The Qt UI code, including the spin-arrow widget, still uses Qt's lowercase `emit`, `signals` and `slots` keywords. It should build cleanly when those keywords are disabled, or when another header defines the same names, without changing any behaviour.

SpinArrows emits `stepped` in three places: the up-button click lambda, the down-button click lambda, and `eventFilter` when the buddy line edit gets Up or Down. All three use bare `emit`. The class header declares the signal under `signals:`. Those lowercase words are plain macros. If the project turns them off, probably with QT_NO_KEYWORDS, or if a library that uses `signals` or `slots` as identifiers is included, these spots stop compiling or clash.

The direct fix is to spell them `Q_EMIT` and `Q_SIGNALS`. Those forms always work and expand to the same thing, so the +1/-1 directions and the event-filter return value stay as they are. The header has to change with the source. The test class's `private slots:` becomes `private Q_SLOTS:` too. Any other file still using the lowercase forms needs a look. A build with the keywords disabled is what should pin this down, and the existing stepping tests should still pass.